When the AI advisor panel opens and the Claude Code CLI is missing, a screen reader says nothing until a question fails. The install notice ("Install Claude Code (claude CLI) to enable this advisor.") should be spoken as the panel opens. It should also be spoken if the tool search ends as missing while the panel is open. Blind users should learn why the advisor can't work before they type a question.

Right now the controller emits toolMissingChanged when the lookup finishes with no tool. The only spoken output it has is replyFinished, which fires after a reply ends. So a screen reader user who opens the panel without the CLI hears nothing about the missing tool. I'll add a panelNotice(QString) signal to the header, next to replyFinished, and an installNotice() accessor. The accessor builds the sentence from the advisor texts the visual notice probably uses, so the spoken and visible wording can't drift apart.

There are two timings to cover. In setPresented(true), if the tool is already known to be missing, emit the notice. In the toolLookupFinished handler, emit it only when the panel is presented, because the window may start the lookup while the panel is closed. The tests should pin down several things: no notice while the panel is closed; exactly one notice per opening, both when the lookup finished earlier and when it finishes after the panel opens; the exact text; and no notice when the tool exists.